The test sources around the place-suggestion consent feature, and several other test files, do not match what the project's formatter produces. Some calls wrap early when they would fit on one line. Others run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real changes in review. I want these tests laid out the way the formatter lays them out, so a format check comes back clean. No test's meaning, inputs or expected strings may change.

The consent tests are out of step with the current format settings. The helper that writes a raw consent value into catalog_meta breaks the db::execute call after the SQL string. The table in CombinesConsentWithTheProbe splits the "ready, not consented" row over two lines. The EXPECT_EQ on before->dump() in ConsentThenPlaceStatus, and the range-for over bad consent arguments in ConsentArgumentMustBeABoolean, both wrap at points the formatter would not choose. All of these are probably leftovers from a narrower column limit, or from hand-wrapping before the format settings changed. The other test files show the opposite problem: lines well past the limit, such as a long EXPECT_EQ error message, a long catalog_meta insert, and a long JSON raw string.

I want to run the project's formatter over these files rather than adjust the lines by hand. Hand edits would drift again, and only the formatter's output can keep a check quiet. In this file that means joining lines that now fit. Elsewhere it means breaking overlong calls, putting stream messages on their own continuation line, and splitting adjacent string literals. In the trim test the formatter splits "\xC2\xA0" "Ada..." across lines. I need to confirm that the adjacent literals still concatenate to the same bytes. I also need to confirm that the trailing comments stay with the right table entries.

Nothing changes at runtime. The SQL text, the consent key 'place_ai_consent:ollama', the probe replies, the kPlacesAvailable and kPlacesUnavailable expectations and the SCOPED_TRACE arguments all stay byte-for-byte the same. So no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what shows the work is done.